TK_Polyhedron::Read stops with "unrecognized case in TK_Polyhedron::Read" on some attribute sub-opcodes that real streams use, so those files can't be loaded. Separately, set_points with a negative count returns an error but still wipes the points already stored. Both sub-opcodes should be read, and a refused set_points call should change nothing.

Today the sub-opcode switch in TK_Polyhedron::Read has no case for some attribute sub-opcodes, so they fall through to the "unrecognized case" error. The tests rely on this: one feeds 0x63 as the unknown byte, and the poly-cylinder test feeds 7 after the 0x10 byte. Once those attributes are handled, probably including collections, trivial points and vertex marker sizes, these bytes become valid. The tests then need a byte that no attribute claims, and 0x30 (48) works in both places. The new read and write paths include ASCII helpers. The build without text form still has to link, so in that build these helpers should return text_form_unavailable like the other HSX stubs. Which sub-opcodes the new code takes should still be checked against the real stream format.

set_points(-1, points) returns 1 as expected, but it clears the stored array first, so the count drops to 0. The count should be checked before anything is freed or copied. I'd rather keep the old data than reset it, because a refused call should not destroy state. The test should show that after set_points(3, …) a refused -1 call leaves GetPointCount() at 3, and that Reset still clears it to 0.